Limits at a finite point give wrong answers when plain substitution yields a number even though the expression is not continuous there. For example, x/(1 - cos(x)) at 0 comes out as 0. Plain substitution should only answer where its value really is the limit. Where it cannot, the other rules, including a series-based route for 0/0 quotients, should decide the limit instead.

Today evaluate_at_limit_point substitutes the point, simplifies, and accepts any number node unless the expression contains a function from a fixed list of jump functions (sign, Heaviside, floor, ceil, round, mod, Dirac, factorial). That blocklist misses poles. With x/(1 - cos(x)) at 0, the simplifier can reduce the substituted form to a number, so the shortcut answers 0. The same risk applies to log or sqrt near zero and to any function I have not thought to list. Growing the blocklist never ends, so I am turning it into an allowlist. A new check, continuous_at, accepts constants, symbols, sums and products of continuous parts, and a fixed set of functions continuous on the whole real line. It accepts powers whose exponent is a whole number from 0 up. It also accepts powers whose base value at the point has a decided nonzero sign, which must be positive unless the exponent is an integer. Finally it accepts log and sqrt only of a positive value. Everything else falls through to the other limit rules.

Signs come from the number itself, or from constant_sign for constants such as pi. A symbolic point is treated as generic nonzero, but never when the value simplifies to 0, and an undecided sign means no answer. Any new function I have not listed loses the shortcut, so the remaining rules must catch those cases. That is why the solver also gets a Taylor-based quotient route. The header comment needs rewording to state the new condition. Tests should pin x/(1 - cos(x)) at 0 not answering 0, log(x) at 0 refusing, sqrt(x) at 1 and polynomials still evaluating, and 1/x at 0 declining.